The EQ cascade kernels currently update only the band array they filter. A caller that keeps a second copy of the bands, for instance one it reads from or swaps in elsewhere, has to copy each band's filter history over itself after every block. That is an extra pass, and it is easy to get wrong on paths that filter only some bands or clear non-finite history. The cascade entry and every kernel should be able to take an optional second band array. After each block, that array holds each filtered band's history exactly as in the primary bands. A band that was not filtered is left untouched, and passing nothing behaves as today.

Today the skewed cascade's run loads the ten bands' histories into vectors, steps through the block, and at the end calls store, which unpacks each vector into pairs and calls storeHistory for each band below kBandCount. Nothing else gets written. The callers include the SSE2, AVX2 and AVX-512 entry points, the short-block FMA kernels, the band-by-band fallback in processCascade and clearNonFiniteHistory. Each of them writes history only into the bands it was handed. The cheapest moment to mirror a band is when its history is being written anyway, so I'll thread a nullable mirror pointer through run and store. Store then passes mirror + band, or nullptr, into storeHistory, and storeHistory has to learn to write to that second target when it gets one. I don't want a copy loop after run returns: it would touch memory again, and it would have to be repeated in every entry point.

The paths that don't go through SkewedCascade have to do the same. The scalar short-block loop in SSE2 and the partial-usable loop in processCascade can copy each band right after filterStereo. clearNonFiniteHistory should mirror only the bands it resets. In processCascade, a band that is not usable is skipped, so its mirror entry must stay as it was. The short-block template kernels and the kernel function-pointer types need the extra parameter too. Existing calls can pass nullptr, and a null mirror must keep today's behaviour exactly.

A test should run every runner over a range of block lengths, including 1, the short and skewed thresholds, and odd sizes like 37 and 300. It should fill the mirror with random contents first. For each band, it should check that the mirror's history matches the filtered band bit for bit and that the mirror's other fields are unchanged. For the cascade entry, it should make one band unusable and check that this band's mirror entry keeps its prior contents.